Reads done for upload, download and write-back show each value with the unit that the description's static unit relation gives. The carriers we already compute for a variable are ignored, so the unit shown can be wrong. Readings should carry the unit the carriers report, so that stored configurations and logs show the correct unit.

Today RunReads walks the plan and calls session.Show(name) for each variable that is not in the failed map. Show then looks the unit variable up itself with d_.UnitOf(variable). That lookup only sees the description. The Carriers object that callers pass to PlanReads knows more about which variable carries each unit, yet that knowledge is thrown away when the reading is formatted. I am giving Show an overload that takes the unit variable as an argument. The old two-argument form keeps its behaviour by passing d_.UnitOf. Show stays in Session and I don't teach Session about Carriers.

Likewise, RunReads gets an overload that takes an optional Carriers pointer. The old signature forwards nullptr, so callers that have no carriers behave exactly as before. When carriers are given, the read calls session.Show(name, "", carriers->UnitOf(name)). Upload, ReadBack, Downloader::Run and the CLI write path all need to pass their carriers. The empty-string command has to match what the one-argument Show uses by default, which I still need to check. If UnitOf returns an empty unit, the unit lookup is skipped, the same as it is now. A test should read a variable whose unit comes only from a carrier and assert that the reading's text shows that unit.